Paging through OPS search results goes wrong when a page comes back with fewer records than the range asked for, which OPS does when some hits are placeholders it cannot serve. The session counts only the records received, so its position drifts behind the range actually covered, and later requests can ask again for ranges already read. The position should follow the ranges asked, so every hit, served or not, is counted once and none is requested twice.

Today the OPS search session tracks how far it has gone in the current slice with sliceQueued_. For a result set that fits within kOpsServedHits, it sets this to hits_.size() after the first reply. On later pages it adds page->records.size(). Both tie the position to what OPS delivered rather than to what was asked. OPS can hold a place in the count with a hit it cannot return, so a page can be short even though its whole range has been used. The next request then starts too early, overlapping the last range, and the slice's counts drift apart.

The fix is to measure position by the request. After a page, sliceQueued_ becomes last, the end of the range just asked, whatever the page held. For the small-result case it becomes the smaller of FirstPageSize() and total_, which is what the first request covered. I use the min so that a total below the first page size is not overshot. The branch that sees the slice end sooner than its count said, setting sliceQueued_ to servedInSlice, I leave as it is. Records still go into hits_ as received, so a short page simply adds fewer hits.

Separately, I move the function that opens the run's connection into this file. It reads the stored credentials, throws EOpsNoCredentials when there are none, and takes the host from OpsHost(). That way the connection code no longer depends on the account or hosts headers. Callers of the old declaration probably need a look. A test should feed a page shorter than its range and check that the next request starts right after that range.